The hashing source doesn't match the project's formatting style. Its switch statements put each case label and its return on one line, while the rest of the codebase puts the return on its own line. The file should follow the shared formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two switches over HashAlgo, in mdFor and hashAlgoName, write each case as a single line, such as "case HashAlgo::Sha256: return EVP_sha256();". The formatter the project is adopting probably doesn't allow short case labels on one line. Run over this file, it would split each one so the return sits indented under its label. The tests, the HashAlgos header and the menu code are being brought into line in the same pass, so I'm treating this as one reformatting sweep and not hand-tuning individual spots.

Nothing semantic moves here. The three cases still map to the same EVP digests and the same names. The fall-through returns of nullptr and "unknown" stay as they are. No new test is needed. The existing known-answer and coreutils comparison tests should keep passing unchanged, and that confirms the reformat is purely whitespace. Apart from that, the only thing to check is that the formatter reports no further differences in this file.